Reading a field's value hands back a reference that goes stale as soon as the field is read on another row or the recordset is written or closed. Code that keeps the value any longer can quietly see wrong data. Reading a value should give an independent copy by default. Grid-filling loops must stay as fast as they are now.

Today `Field::value()` returns a `const Value&` into the recordset's own storage. Its comment warns that the reference holds only until the field is read on another row or the recordset is written or closed. That is easy to get wrong wherever a value is kept across a `MoveNext` or an update. I want `value()` to return a `Value` by copy, so what a caller holds stays as read. The simplest option is to change only `value()`, but then every cell of every list pays for a copy.

So I keep a reference accessor, `valueOnRow()`, for loops that read each cell once. `fillGrid` is one of them. It passes `fields[0]` (when rows are not numbered) and each `fields[c]` straight to `cellText`, then moves each non-empty resulting `QString` into the grid, so the reference never outlives the row. The same swap applies in the printer, mail, PC-list, application and computer views, and in `Field::text()` and `Field::operator=(const Field&)`. I should still check any remaining `value()` callers for lifetime assumptions. Tests should pin down two things. A value taken with `value()` must stay unchanged after `MoveNext` and after an edit. `valueOnRow()` must match `value()` on the same row, so the grid output stays the same.